The repaint benchmarks for the report preview window probably do not measure what they claim. They call repaint() on the window, and nothing shows whether the page widget is actually drawn on each iteration. The results may therefore reflect little or no page rendering. The benchmarks should paint every widget of the window, page included, into a screen-sized image on each iteration, the way the window system receives it. The output should also report how many times the page was painted per iteration, so the figures can be trusted.

Today OpenPreview shows the view and calls repaint(), and BM_Repaint100 runs view.repaint() in its timed loop. repaint() on a shown top-level window goes through the backing store. Whether every child widget really repaints, and whether the page widget gets a paint event at all, likely depends on the platform and on visibility. In an offscreen or headless run it may do much less than a real first paint. Nothing in the benchmark checks this, so a fast figure could simply mean nothing was drawn.

I want to use QWidget::render into a QImage the size of the view, in Format_ARGB32_Premultiplied. That format is what backing stores usually use. Render sends a paint event to the widget and each visible child directly, so every iteration draws the whole widget tree into a known buffer. I allocate the image once, outside the loop, so allocation is not timed. I add benchmark::ClobberMemory() after each render so the compiler cannot treat the writes as dead. OpenPreview gets the same treatment in place of its repaint, so its cost includes the first paint of every widget.

To prove that the page is drawn, I install an event filter on view.PagePanel() that counts QEvent::Paint events and returns false so painting proceeds. PagePanel() probably needs to exist as an accessor, which I still have to check. I report the count as a page_paints counter averaged over iterations with kAvgIterations. I expect it to be exactly 1. A value of 0 means the page is skipped, and a value above 1 means redundant paints. The new includes for QEvent, QImage and QObject go at the top. The doc comment should say that each repaint paints into a screen image.